Column detection finds gutters where there are none. A region with only a line or two, such as a heading or a single row with wide spacing, can be split into side-by-side columns. An empty region can crash the search. Gutters should only be reported for regions tall enough to hold real columns.

Right now `gutter` pushes the start and end of every piece in every row into `extents`, sorts them, and sweeps for the widest uncovered band wider than `kLeastGutter * font_size`. Nothing checks how many rows the region has. One row with a wide gap therefore counts as a gutter running "down the whole region". If the region is empty, `extents.front()` reads from an empty vector. I return `std::nullopt` early when `region.size()` is below a minimum line count, `kLeastColumnLines`. I still need to check that this constant exists and choose its value. Computing `font_size` before the loop lets me use it there too.

While I'm here, I collapse each row's pieces into stretches wherever the gap to the next piece is under the gutter threshold. The sweep only accepts gaps wider than `kLeastGutter * font_size`. A gap that no row covers lies inside every row's gap, so it can be no wider than the narrowest of them. Filling narrow word gaps therefore can't hide a real gutter, and the extent list shrinks. The merge assumes `row.pieces` is ordered by start, which probably holds but needs a look. Tests should pin down three cases: a one-line region with a wide gap gives no gutter, an empty region gives no gutter, and a genuine two-column region still returns its gutter's middle.